The series decoder recognizes a "begin " line wherever that text sits in a line, so an enormous header or junk line with no line ending must be followed to its end. I want "begin " honoured only within a line's first 1024 characters, keeping work per line bounded and documented.

Right now, in the SeekingBegin state, the class comment says everything before the first line holding "begin " is skipped, with no bound on where in the line that text may appear. Because input arrives in chunks, the machine probably keeps part or all of the current line until it knows whether "begin " occurs, and a line with no CR or LF can grow without limit. I am capping the search to the first 1024 characters. After that the rest of the line can be discarded until the next line ending. I prefer this to a streaming substring matcher that carries partial-match state across chunk boundaries. The matcher would need no cap, but it adds state and only covers lines that carry meaningful text in their tail, which real uuencoded posts do not.

The comment has to state the limit so callers know a "begin " past it is ignored. Edge cases: "begin " that starts inside the limit but ends past it, a line split across chunks right at the boundary, and a CR LF pair split across chunks. Tests should pin "begin " ending exactly at 1024 characters versus one character later. They should also feed a very long junk line in many small chunks followed by a proper begin line, and check that data decoding is unchanged.